On Linux, every key lookup or section listing on an INI configuration file opens and reads the whole file again. A start that reads many keys therefore reads the file many times. If the file changes partway through, one start can also see two different versions of it. Worse, if a FIFO or a device node sits at the configuration file's path, the read can block the start indefinitely or never finish. I want the file read once per object, so that a start sees one moment's file plus its own writes. Anything that is not a regular file should read as empty and never be replaced by a write.

Right now readString and sectionNames each call fileText(path_). That calls readFileBytes, which opens the path with O_RDONLY | O_CLOEXEC and reads chunks until the end, and then the bytes are decoded on every call. Nothing is kept between calls. The cost grows with the number of keys a start asks for, and the answers can come from different versions of the file. The header says so ("read anew for every key"), and the layered test pins that behaviour by expecting a later write on disk to show up at the next read.

I'll give IniFile a textRead_ flag and a text_ member, and route both readers through a small helper that fills them on the first call. writeString already reads the current file, edits the decoded text and replaces the file. So after a successful replaceFile I can move that text into text_ and mark it read, and the object's own writes are seen at once. If the rewrite fails or is refused, the cache stays as it was. I prefer this to re-reading after a write, because the edited text is exactly what was written. A write starts from the file as it is on disk at that moment, so an outside change made since the first read becomes visible after the object writes. The test should state that outright.

For special files, I'll open with O_NONBLOCK so that opening a FIFO with no writer does not hang. Then I fstat the descriptor and refuse anything that is not S_ISREG: a directory returns EISDIR, anything else EINVAL. It is probably worth checking that writeString's own read goes through readFileBytes, so that a FIFO makes it return false without being replaced. The test expects exactly that, and expects the FIFO to still exist afterwards.

The header comment and the layered-file test, which relied on re-reading, need updating. LayeredIniFile now takes an IniStore by reference, so the test builds an IniFile itself. I'll add tests for three things: an outside change is ignored after the first read, the object's own write is seen, and both a FIFO and /dev/zero read as empty without blocking.